Both run paths, TFastCode::RunChecked and THostCode::RunChecked, start the deadline watchdog with the same copied block. That block checks the timeout and the loop flag, catches a thread-start failure, and refuses the run. The two copies can drift apart. The rule should live in one place, and both runners should keep behaving exactly as they do now.</rule>

Today each RunChecked checks for a positive TimeoutMs and for H.HasLoop before emplacing a TWatchdog on H.Run.Stop. If the emplace throws a std::exception, it returns a Stopped fault with a NaN value. The idea is that a run nobody can end must not start. The rule is the same in both runners, and only the name of the NaN constant differs. So I want a small inline helper next to TWatchdog in its header. It fills the optional and returns false only when the thread failed to start. The caller keeps its own return value, which leaves NaN and NotANumber where they are.

I am keeping the optional owned by the caller, not returning a watchdog by value. It has to live for the whole run. The header now needs <exception> and <optional>. The edge cases to preserve are a timeout of zero or less, and a loop-free body. Both must still run with no watchdog at all.

A test should pin three things: no watchdog for those cases, a stopped fault when thread creation fails, and unchanged timeout behaviour.